The case of two configuration edits within one second with the same size is only tested on POSIX, because setting a file time finer than a whole second works only there. Windows should cover it too, so that the logger is shown to catch such an edit on every platform.

Today a shared header helper, ExpectSecondEditApplied, runs one scenario. It writes a configuration, stamps it with a `before` callback, starts LogHost, edits the file and stamps it with an `after` callback. It then checks that the record written after the edit is applied and the one written before it is dropped. Two callers use it. The portable test passes SetModified for both stamps, so only the size tells the edits apart. The POSIX-only test passes lambdas around SetModifiedPrecisely with 100000000 and 600000000 ns. The POSIX-only split exists because SetModifiedPrecisely is declared only in the runner's POSIX part.

I am adding a nanosecond overload of SetModifiedTime to the test support's Windows and POSIX file-time code. I am also moving SetModifiedPrecisely to the portable part of the runner. Windows keeps multiples of 100 ns, which is fine for these values. Once both platforms support it, the callback helper no longer earns its place. One table-driven test with SCOPED_TRACE covers both cases and is easier to read, so I delete ExpectSecondEditApplied. The "same time, other size" case uses 0 ns for both stamps. I also trim the POSIX file's header comment.